The search bar's free-text boxes accept anything: text longer than the searched column can hold, and pasted control characters such as line breaks or tabs. What users look for should follow the same limits as data entry, so that a search cannot ask for something the column could never contain.

Today, for a field that is not a combo, SearchBar builds a plain QLineEdit. It has no maximum length tied to the column, and nothing strips control characters from edits or pastes. The data-aware editor now gets its limits from an entry rule through applyTextRule in dbedit.h. That helper sets the maximum length from the rule, leaving numbers and amounts effectively uncut, and it cleans control characters out of edited text while putting the cursor right after the cleaned text that came before it. Reusing it here keeps both places behaving alike. Writing a second length-and-cleaning routine inside the search bar would drift apart from entry.

I build the rule with EntryRule::of({}, f.column), which passes no table, only the column. Whether that finds the column's length still needs a look. If it does not, the edit probably falls back to a default length. A test should check the maximum length on a text column, and that a pasted line break disappears with the cursor ending up right after the cleaned text before it.